When a large batch of message status updates comes in, the Sent Messages window freezes until every update has been applied. Timers stop and the window stops repainting for the whole time. The refresh should still reach the same result and write the file only once at the end. While it runs, though, the window should stay responsive, and closing it mid-way must not crash.

Today ApplyStatusUpdates disables the dataset's controls and opens a single TDM::BulkUpdate. It then loops over every update, finding each record by key and writing its status. On a big refresh that loop keeps the event loop blocked from start to finish. The storage side is being changed so that a write to a non-key field like the status no longer moves the record in every index. That cuts the cost per record, but the loop is still one long synchronous run. So I want to give the event loop a turn every so often. I time the loop with a QElapsedTimer, and once a 25 ms slice has passed I call processEvents with ExcludeUserInputEvents. That lets painting and timers run while the user's clicks and typing wait. Doing it this way keeps the bulk update and the bookmark intact. Moving the work to a thread or a queued chain would split the single file write.

The risk in letting events run is that the form can be destroyed while the loop is still going. So I hold a QPointer to this form and check it after each processEvents. If the form is gone, I return at once. The scope guard that calls enableControls also has to check that pointer, because it still runs on that early return. A test should show that the end state matches an unsliced run, and that deleting the form during a slice is handled cleanly.